When no CD drive is present or a disc cannot be read, libcdio prints its own warnings to stderr. The program already reports these failures through errorString(), so the extra output is duplicated noise. Opening or reading the CD device should leave stderr silent.

Right now LibcdioDevice has a defaulted constructor and does nothing about libcdio's logging. The library's default log handler writes its messages straight to stderr, for example when a drive is missing or a disc is unreadable. Our own code already catches those failures and exposes them through errorString() with messages like kNotOpen. The user therefore sees two reports of the same problem, and the library's copy is terse and not worded the way we want. I'll give the constructor a body that installs a no-op handler with cdio_log_set_handler, which needs cdio/logging.h.

The handler is process-global. Setting it on every construction is harmless because it is idempotent. It also silences libcdio for any other code in the process, and that is acceptable only if nothing else depends on those messages, which I should check. Filtering by level could keep serious errors visible, but every failure we care about already reaches errorString(), so dropping everything is simpler. A test should open a nonexistent device and assert that stderr stays empty while errorString() is set.